Loading a draw archive at startup first reads every draw from the SQLite file into one list, then copies that list into the in-memory archive. All the rows sit in memory at once for no reason, and the read costs more than it should. I want the startup load to pass each draw straight into the in-memory archive as it is read, with no full list in between, and the read itself to be quicker. The callers that really need the full list must keep getting it, with the same rows in the same order.

Today `LeggiEstrazioni` runs the `ORDER BY "DataEstrazione"` query and collects every row in a vector. It reserves space for `NumeroEstrazioni()` rows first. `LeggiRiga` builds a fresh `model::RigaEstrazione` for each step, and the session code hands the whole vector to the loader. So the startup load holds two copies of the archive: the list of text rows and the parsed archive. Each row also gets its own new date and wheel strings.

I will add a form of `LeggiEstrazioni` that takes a `std::function` and calls it once per row, in the same order. The vector form becomes a thin wrapper over it. It keeps its reserve and pushes each row it receives, so existing callers see no difference. I prefer a callback to an iterator or cursor type because the statement, its lifetime and the error translation can all stay inside one function. `LeggiRiga` will fill a caller's row instead of returning a new one. The streaming loop then reuses one `RigaEstrazione`, and its strings can keep their capacity from row to row. `Cerca` only needs a local row to fill.

For speed I will open the connection with `OPEN_NOMUTEX`. An archive object is used by one thread at a time, so locking on every call is wasted work. I will leave a comment saying this, because it is a real constraint on future callers. During the scan I will also drop `PRAGMA cache_size` to 16. A single pass in date order gains little from a large page cache. A small guard object restores the previous value in its destructor. If that restore fails, the destructor swallows the error, since only the speed of later reads on this connection depends on it. `db_` is used in a const method here; I need to check that it is mutable.

The main edge case is an exception thrown by the callback. The model loader can throw for too many draws. Only `SQLite::Exception` is caught and turned into `ErroreLettura`, so other errors pass through unchanged. The guard still restores the cache size, and the statement is still destroyed, when the stack unwinds. An empty table means the callback is never called, and the loader decides what that means. On the other side, the session's `CaricaArchivio` will feed rows into a row-by-row builder in the model. A benchmark will compare that path with the list path.

Tests should check three things. The callback form must deliver the same rows, in the same order, as the vector form. `cache_size` must be back to its old value after a normal read and after a callback that throws. A non-SQLite exception from the callback must come out unwrapped, and the connection must still work afterwards, for example for a following `Cerca`.